The unit tests for the builtin macro table and for macro expansion are brittle and overlap with other coverage. They hard-code host-specific values such as the architecture, OS name and library extension, the exact order of every entry, and the wording of the descriptions. They also list every reference form, although an end-to-end golden case already fixes that behaviour. The result is that the tests fail on other hosts and whenever the table is edited. The unit tests should check only what belongs to each unit and leave host values and reference forms to the end-to-end coverage.

BuiltinMacroTable's test builds a table from fixedClock and compares it against a hand-written list of seventeen name/value pairs. It also checks that the descriptions vector has the same size and order, and asserts five description strings word for word. The host entries in that list carry literal values like "arm64", "arm", "linux", ".so" and ".so_arm64", so the test only holds on a host with exactly those properties. AddReplacesValueAndDescription pins the description vector at 17 entries and refers to positions 11 and 12 by index. On the expansion side, ReferenceForms runs a long table of inputs through FakeMacroTable, and MacroTableAndComputedNames expects "$(HostOS)/map.xml" to become "linux/map.xml".

The underlying problem is that these tests encode facts that are not the unit's contract. These include the host's identity, the placement of entries, and the exact help text. The reference forms ($$, defaults, nesting, unclosed and undefined references) are better pinned by the golden case macro_reference_forms. That case makes a file name out of the host and target values, so it also checks the real values through the whole pipeline. I could try to make the unit test portable by computing the expected host values the same way the table does, but that would just mirror the implementation and prove nothing. Removing the overlap is cleaner.

What the table unit still owns is this: the date and time names (Date through UnixTime, nine names) are real entries, but their stored value is empty because the value comes from the clock through computedValue. I'll replace the big comparison with a loop over those nine names. It asserts that find returns non-null and that the stored string is "", and it has a short comment pointing at the golden case for the host and target values. ComputedValuesComeFromTheClock and ClockIsReadAtEachUseOnly stay as they are and keep covering the computed path. AddReplacesValueAndDescription goes, because it depends on positional description indices. I should check whether replace-on-add is exercised elsewhere, probably through the "HostOS=none" override, which remains in MacroTableAndComputedNames.

In the expansion tests, ReferenceForms becomes a comment that points to the golden case. MacroTableAndComputedNames drops the HostOS and HostEXE literal expectations but keeps "$(Nested)", "$(Date)" giving "5 March 2024", "$(Time)" staying unexpanded, and the HostOS override. In the table test, <utility> and <vector> are no longer used and can go. The loop uses std::string_view, so I need to confirm that header is reachable, probably through <string> or the table header.

The resulting tests should pin down the following. The clock-derived names must be present but stored empty. Computed values must come from the clock at each use. User definitions must be able to override a builtin. None of the assertions should depend on the build host.